Records carved from free space whose payload spills onto overflow pages cannot be classified today. They should be sorted like every other carved record: freeblock, unallocated, freelist or rejected. The verdict should rest on the bytes the record really occupies on its page. That way, rebuilt overflow records are reported with a trustworthy location, and copies of live data are kept out.

The existing `judge` in `RecordPlacement` works from an offset, the header bytes the seek reports and the decoded `Record`. It probably derives the record's extent from that. For a payload that spills, only the local part plus the four-byte overflow page number sits on the page. The caller assembling the chain knows that span, and the record alone does not give it. So I'd add a sibling that takes an explicit [begin, end) on the page. Stretching `judge` with more parameters would muddle its seek-based contract.

The rules mirror `judge` but work on the range. An overflow page is rejected outright, since its bytes are chain content and not a record start. On a non-btree page, a begin inside `getStructureEnd` is rejected; otherwise the record is unallocated when the page is unreached and freelist when it is not. On a btree page, the owner root must equal `tableRoot_`. The begin must not `locate` in structure or a live cell. `overlapsLiveCell` must also reject any range that runs into a live cell even though it starts in free space. Tests should pin each of these: a freeblock hit, a straddling range, a foreign owner, an overflow page and a freelist structure hit.